The tests include project headers by bare filename, such as "RouteView.h" or "UMain.h". They only build because every source directory sits on the include path. Headers are now grouped into subdirectories like gui/pictures and gui/dialogs. Includes should name each header's location so that builds stay unambiguous and readers can see where each header lives.

This UI test pulls in ConvergenceChart, ReducedMatrixView, ReportDocument, RouteItems, RouteView, RunPictures, SearchTreeView and UMain by bare name. That depends on a flat include path covering every folder. Once sources are organised under gui, app and formats, the bare names hide which module a test touches and risk collisions. I'll prefix each with its folder relative to the source root. That gives gui/UMain.h, gui/dialogs/ReportDocument.h, and the chart, matrix, route, run-picture and search-tree headers under gui/pictures. I'll sort them alphabetically by full path. UiTestSupport.h stays unprefixed because it is a test-local helper. The Qt includes are unchanged.

The same rewrite has to go through the other tests, the timing tool and the GUI sources like the main window and the report code. Some in-folder siblings there may keep bare names. The build's include directories probably need the source root added and still need a check. Nothing behaves differently at runtime. The proof is that the test compiles against the new paths and its existing assertions still pass.